The buttons on the pattern page (add, delete, copy, paste, import, export, move up and down, test play, swap bars, bar count and MIDI mode) currently have no pictures, so users can't tell them apart without hovering for tooltips. Each button should show its own small, recognisable symbol, tinted to match the editor's other small buttons. The three toggles (test play, one/two bars, and the MIDI mode) should look different when on, so their state is visible at a glance. Also, a column's note label should be enabled together with its note.

The pattern page builds its buttons as image buttons through the controls factory and keeps them as plain button pointers in each column and in the page fields. Nothing gives them images, so they draw blank. The toggles are set not to toggle on click and change state only by code, so a picture that reflects that state is the only way a user can see it.

I want to draw the symbols in code rather than ship bitmap assets. They are simple shapes: bars for plus and minus, outlined pages for copy and paste, arrows for up, down, import and export, a triangle or square for play, and text for the bar count and MIDI mode. Drawing them at the factory's small control size keeps them sharp and in step with that constant. I'll draw them in white so the button's overlay colours can tint them with the factory's normal, over and down colours. Since the columns hold generic button pointers, I'll apply the images through a dynamic_cast to juce::ImageButton and skip anything that isn't one. For toggles, the down image is the "on" drawing with the normal overlay colour, so pressing doesn't flash the down tint. Plain buttons reuse the normal image with the down colour.

Edge cases: a column can be missing some buttons, which the cast handles. Import and export share a baseline and differ only in arrow direction, and up and down are the same arrow flipped. A test has to confirm that every picture is really distinct. Separately, enableColumns enables the note but not its label. I'll add the label to the same null-checked loop.

The test should draw every symbol and check that the image is 20 by 20, has some opaque pixels, and doesn't match any other symbol pixel for pixel. It compares thresholded alpha as strings in a set. It should also check that play, bars and midi look different off and on. I'll add a snapshot test as well. It paints the page over the editor's dark background after selecting an entry, then writes a PNG into the binary directory so the layout can be checked by eye.